Today the catalog can only be read from a database file that has been loaded. A writer working on its own pages cannot read it. It also throws away each object's stored property maps (the LvProp column of MSysObjects). The writer needs both, for example to learn which columns are marked Required, so that it can keep and honour an object's properties.

Right now Catalog::read takes a shared_ptr to a const PageFile. It scans MSysObjects through a Table and keeps Id, ParentId, Name, Type and Flags for each row. Table, RowDecoder and page lookup are all tied to PageFile, so the pages a writer has in memory cannot be passed in. The other files generalise page access into a Pages base, with page() built on pageCount() and pageData(). So I change the parameter here to shared_ptr<const Pages>. The body otherwise stays the same, because Table and TableDef::read accept the base.

For the properties, I look the column up with columnIndex and not with the throwing column() helper. LvProp may be missing, so a negative index means "no properties". I copy the bytes only when the value is not null, which leaves properties empty otherwise. I add a properties vector to CatalogEntry. Tests should check that a table with property maps comes back with the LvProp bytes unchanged. They should also check that entries with a null LvProp have empty properties, and that reading through a writer's pages gives the same catalog as reading the loaded file.